The sensor graph classifies the samples of the track in use while it paints, which marks the axis channels' flags on the shared samples. The event list does its own classification separately, and a marker switch decided from the file name is pushed to the graph by a separate call. The graph should only read samples that are already classified. It should draw its markers from the same classification that the event list uses. It should never change the track. That way the graph, the event list and the map pins stay consistent, and repainting has no side effects.

Right now CGSensorDlg holds a non-const SensorTrack pointer and its own markerSwitch_, which SetMarkerSwitch sets. When StaticImage builds the scene, it passes the samples, the frame map, the flags and the marker switch to the painter. Classification happens there, so painting consumes flags on the shared samples. SensorDisplays keeps a second copy of the marker switch and also classifies again through BuildEventList on the track. Two readers classify the same data, and the result depends on who paints first. That is why the track has to stay mutable.

I'll have SensorDisplays build a single ClassifiedTrack at commit, from the track and the marker switch worked out from the file name. It applies the flags to it when a recording opens and again whenever the flags change. It then hands the graph a const track together with a const pointer to that classification. SetTrack takes both. If the track is null, it stores a null classification, so a stale pointer can't outlive a release. SetMarkerSwitch and markerSwitch_ go away, and the scene carries the events pointer in place of the switch. Ownership stays with the sensor displays. They replace the classification only on the UI thread, and on release they clear the graph before resetting the classification.

The painter has to draw markers from scene.events, and that still needs a look. The tests need some way to keep the classifications alive, because SetTrack now only borrows them. A deque works because it keeps earlier elements in place when more are added. Tests should pin down that markers and points come out as they did before, and that a null track leaves the background unchanged.